Decoding 16-bit 5-5-5 bitmaps into R, G, B, A byte order is slow in the WebAssembly build. Today those rows are converted as 0xAARRGGBB words and then go through a separate reordering pass and a row buffer, which costs a lot of time on large images. I want WebAssembly builds with SIMD to write these rows in the requested byte order in a single pass. The output must match the existing path exactly, pixel for pixel, at every width.

For Layout::rgb16 with PixelOrder::rgba8, make_plan currently takes the argb_only route. row_kernel_rgb555 writes 0xAARRGGBB words, and plan_reordered_rows then adds a reordering pass and a row buffer on top. pal8 and the others already have vector kernels in this file, and the shuffled 32-bit case already skips the reorder. So I'll write a kernel that produces R, G, B, A bytes directly. I'll guard it with __wasm_simd128__ and set a direct_rgb555 flag that keeps plan_reordered_rows out of the plan. A generic shuffle after the ARGB kernel would still cost a second pass. The direct kernel loads eight pixels as 16-bit lanes and builds one vector whose low byte is red and high byte is green, using (v>>7)&0xF8 and (v<<6)&0xF800. It builds a second vector with blue in the low byte and 0xFF above it. Interleaving the two gives R, G, B, A in memory, which relies on wasm being little-endian. Bit 15 is ignored and alpha is always opaque. The low three bits are left zero, which I still need to confirm matches row_kernel_rgb555's rule.

The kernel handles whole groups of eight and returns how many pixels it did. The wrapper runs the plain row_kernel_rgb555 on the tail and calls reorder_to_rgba8 on just that part. It returns 0, which I'd like to check against what callers expect from that value. The kernel also needs a declaration in the header. A test should compare this path with the scalar path plus reordering for every 15-bit value, with bit 15 set and clear, and at widths 0 through 17 so that both the tail and the exact multiples of eight are covered.